The teacher dashboard always shows an empty week: zero classes, zero courses, zero weekly hours and an empty timetable. This holds even now that timetables exist and the demo gives the teacher slots. It should show the teacher's actual week for the current academic year, and the statistics should be computed from that week, with a joint lesson counted once. A teacher who asks for another teacher's membership should now get a plain 403. School management may still view a teacher of their own school. Tests should pin down both behaviours.

Today teacher_dashboard builds an empty week of TimetableSlot values and computes the statistics from it. The current tests follow that: they expect zero classrooms, courses and weekly hours, and an empty timetable array. When a teacher passes someone else's membership id, the handler quietly falls through to the no-access reply, with hasAccess false, null school and membership, and one available school. The test handles that case and a foreign schoolId in the same loop.

With timetable slots now stored and seeded, the dashboard fills the week from the current academic year using the chosen membership and returns the items as "timetable". The statistics then come from that same week. I want the test to check that they match what is shown, not a fixed number the seed might change. So it sums hoursNumber across the timetable slots and compares it to totalWeeklyHours with EXPECT_DOUBLE_EQ, since hours can be fractional. It also collects the distinct classroom ids into a std::set and checks their count against classroomCount. That needs the set include. The comment that the demo gives the teacher a week says why this is no longer trivially zero. I leave courseCount unasserted, because its exact meaning for joint lessons is probably set by how joint slots are reduced to a single host slot. extraSessions stays an empty array.

For the refusal, a membership id that is neither among the caller's teaching memberships nor their own membership now gets a 403. The one exception is management of the target's school. A teacher viewing another teacher's week is the case this blocks. So I split the loop. The schoolId for Saint-Michel keeps the soft no-access shape, and the director's membership id must now return status 403. The director's own request with no teacher role still gives the "Vous n'êtes enseignant dans aucun établissement." message. The membership-id selection test later in this file should still pass, because the teacher's own membership is among their teaching ones.

Other suites are affected by the seeded slots. Classroom deletion is now blocked while live slots exist. The fee-grid and classroom deletion tests therefore delete the class's timetable_slots rows first, and group slot counts become real values. I still need to look at whether any other test deletes seeded classrooms.